Some `if` statements and `for` loops in the spectrum-file parsing and writing code have bodies that run onto a second line without braces. This happens most often where a long condition wraps. Other parts of the project show the same habit. It makes the control flow harder to read, and it invites a later edit that adds a line outside the intended branch. The project's style calls for braces around any body that does not fit on the same line as its condition. This file should follow that style. Parsing, validation results and written output must not change.

The parsing and writing functions in this file mostly use short single-line guards like `if (...) return SpectrumFileStatus::BadSize;`, and those read fine. A few checks are different. The power-of-two FFT size test in `ParseFftSpectrum`, the finite and positive sample-rate checks in `ParseFftSpectrum` and `ParseSmoothSpectrum`, and the two-size test in `ParseMicCorrection` all fill one or two lines with their condition. Their `return` then sits on its own line with no braces. The bin-writing `for` loop in `WriteFftSpectrumFile` has the same shape: its body `ok = f.WriteF64(...) && f.WriteF64(...)` sits on a separate line with no braces. Nothing is wrong with how these behave today. The risk is a later edit that adds a second statement under one of them, which would land outside the condition or the loop.

The rule I'm applying is mechanical. If the body stays on the same line as the `if`, it may stay unbraced. If it moves to its own line, it gets braces. I'm not rewriting these as early-exit helpers and I'm not collapsing them onto one line. The conditions are too long for that, and reflowing them would mix a logic-shaped edit into what should be pure formatting. The same rule covers the wave loader, the spectrum command's argument checks and the plot widget handlers, so those files get the same treatment. That keeps the codebase on one convention instead of a per-file one.

The edge cases are the compound conditions themselves. In the FFT size check, the bitwise power-of-two test `(static_cast<int>(size) & (static_cast<int>(size) - 1)) != 0` ends the condition. I need to place the opening brace after its final parenthesis without touching the operands. The range test `!(size >= kMinFileFftSize && size <= kMaxFileFftSize)` and the `size != std::floor(size)` test must keep their exact forms. The `!(f.sampleRate > 0)` form also stays as it is, because it also rejects NaN. In the writer loop, the `ok &&` guard in the loop condition must stay. It is what stops writing after the first failed `WriteF64`, and `ok = ok && f.Commit()` afterwards relies on it.

No header or caller changes. The return statuses are untouched: `BadFftSize`, `BadValue`, `BadSize`. So is the `b.size() != 32 + 16ull * (f.fftSize / 2)` size check, and so is the error text "bad spectrum". Already-braced blocks such as the bin-reading loop stay as they are.

The existing parser and writer tests should keep passing with no edits, and they are the real check here. It is worth confirming that they cover each guarded branch. That means a non-power-of-two size, a size outside the allowed range, a non-finite or non-positive sample rate, a mic file whose size is neither `kMicFileBytes` nor `kMicFileBytes + 24`, and a round trip through `WriteFftSpectrumFile` and back through `ParseFftSpectrum`. Any of those that is missing would be a cheap addition to pin the behaviour down.